The stop check for reading sources and the module writer's stop check and destructor are written out twice, identically, once in each platform's file code. They should live once in the shared, platform-independent file code, so the two platforms cannot drift apart when either is changed.

Today each platform file defines its own SourceReader::askedToStop, ModuleWriter::askedToStop and ~ModuleWriter, and the copies match line for line. SourceReader::askedToStop asks the observer whether a stop was requested, sets stopped_ and eof_ if so, and returns stopped_. ModuleWriter::askedToStop records runFailure(Reason::stopped) only when no earlier error is held, so the first failure is kept. The destructor just calls abandon(). None of this touches a handle or a descriptor, so it belongs in the shared file that already has nextLine and readLine and sits above both platforms' SourceReader and ModuleWriter. I move the bodies there unchanged and update that file's header comment.

Both platform copies have to go in the same step, or the link breaks on duplicate symbols. fill() on each platform keeps calling askedToStop as before. A test should show that a stop request ends reading on both platforms and leaves the writer holding a stopped error that does not replace an earlier one.